Converting a shapefile that contains a very large record, such as a polygon ring with tens of thousands of vertices, builds that record's whole placemark text in memory. It is then copied into the output text, so memory use grows with the size of the record. Memory use should stay bounded no matter how large a single record is.

The output must stay as it is today. A record whose coordinates do not all convert to finite WGS84 values must still be left out whole, never half written. The written coordinates and the centroid, when one is requested, must not change.

Today `WriteFeature` builds each placemark in the member string `text_`. Every writer helper appends to it: the placemark start, the geometry heads, `AppendTuple` and the polygon centroid. Only at the end, if `finite_` is still true, is the whole text appended to `out`. That design lets a record be dropped cleanly when any vertex fails to convert. The cost is that a huge ring exists in full in `text_` and then again in `out`. Memory tracks the largest record, plus a copy.

I want to build the placemark in place, so `text_` becomes a pointer to `out`. I note where `out` ended before the record starts. If the record ends non-finite, I cut `out` back to that length, so it is left as it was unless the result is Written. Small records then keep the current behaviour without the extra copy. That alone does not bound memory, because `out` still holds the whole record. For records with more points than a threshold, and only when the caller has supplied an `OutputFile` sink, I drain the text to the sink after each tuple once it reaches a chunk size of 1 << 20 bytes, then clear it.

Draining breaks the easy rollback: text already handed to the sink cannot be taken back. So a streamed record has to be known good before its first byte is written. Before writing anything, I check `finite_` as it stands at that point and run a pass that converts every point with `datum_.ConvertToWGS84` and checks both results for finiteness. If either check fails, I return NotFinite straight away. I considered keeping the member buffer and flushing it, or pre-checking every record. The first has the same rollback problem. The second spends an extra conversion per point on every small record for no gain. Limiting the pre-pass to large records keeps the common path as cheap as it is now.

The centroid is the awkward case. Its point is the centre of the ring's box, not a vertex, so all vertices converting does not prove the centroid converts. For a non-streamed record, a failed centroid still makes the whole record non-finite, as it does today. For a streamed record, the ring is already on its way out, so I convert the centre first and, if it is not finite, leave out just that centroid. The draining also clears everything in `out`, including features queued before this record. Because it writes them to the sink first, their order is kept. The cut-back to the starting length is only reached when `finite_` turns false, which the pre-pass and the centroid guard should prevent for a streamed record.

Elsewhere, the header needs the pointer member, the sink, the threshold (20000 points by default) and a method for the caller to enable streaming. The comment on `WriteFeature` should state the contract about `out`. `OutputFile::Write` currently appends every text to its own buffer. It should send a text of at least its flush size straight to the file, so a drained megabyte is not copied once more. The conversion code that owns the `OutputFile` probably needs to turn streaming on, and that still needs a look.

A test should build a polygon ring of 60001 points, plus a second ring that is the same except for one NaN coordinate in the middle. Both are far past the threshold. Converted with centroids, the output should report one record left out and be well-formed. It should contain exactly one feature whose numbers are the ring's coordinates in order, followed by the centroid near the ring's centre. That pins down that the large record is written whole and correctly, and that the bad one leaves nothing behind.